A database failure during a search in the main window now travels as a thrown DbError out of the search code and up through the window's handlers. Everything else in the project is moving to returned failures that the caller checks. The main window should join that. A failed search should come back to the event handler, which shows the message. The grid, the search mode and the record pane should stay as they were. A query typed into the box should not be added to the remembered entries when its search failed.

Today DoSearch analyses the text in TxtQuery, trims it back into the box and sets SqlText. It then calls runSearch and uses the SearchOutcome directly. Either it shows the not-found message, or it fills Grd1, sets SearchMode and calls Grd1_RowColChange. The header comment says database failures are thrown as DbError and leave the grid, SearchMode and the pane untouched. That holds only because the exception unwinds before any of those assignments. runSearch itself now returns Result<SearchOutcome>, so the throw no longer happens. Nothing in this window inspects the result, so the code no longer compiles as written.

The code already suggests a narrow fix. I could catch nothing and simply unwrap, or keep DoSearch void and show the failure inside it. I would rather have DoSearch return Result<void> and pass the failure up. The handler wrapper runHandler already takes lambdas. Judging by how it is used, it probably accepts one that returns a Result and shows the failure, though I still need to check that it has such an overload. With that in place, every entry point reports the same way, and DoSearch stays free of message-box code for errors. The not-found case is not an error. It still shows its plain message and returns an empty success.

The failure has to propagate through the callers. TxtQuery_KeyPress returns DoSearch's result when the key is Enter, and success otherwise. Form_Load ends by calling DoSearch, so it returns that result too. Whoever calls Form_Load will need a look to make sure the result is not dropped. Command1_Click is the subtle one. It currently calls TxtQuery_KeyPress and then, if LastEntry differs, adds the current text to the list. On failure it should return early, so a query that never ran is not remembered. The clear and open branches have no search and return success. In the constructor and in eventFilter, the lambdas passed to runHandler must return the handler's result rather than discard it. That covers the Command1 click, the Enter key and the per-character key press.

For edge cases, the early return must come before Grd1->setDataSource, SearchMode and Grd1_RowColChange, so a failure really leaves them alone. The trimmed edit text and SqlText are still set before the search, as now. I'll keep that, but the header comment should say what is preserved on failure without claiming more. BusyCursor is a scoped object, so the cursor restores on the early return as well. I also bind the outcome by const reference into the Result, which lives for the whole function, so that is fine.

The header needs the Result include, the new signatures, and the comment on DoSearch rewritten. Instead of "thrown (DbError)", it should say a failure comes back for the handler to show. Grd1_RowColChange, Form_Unload and the focus handlers stay void.

A test should make runSearch fail, for example with a bad connection string or a missing database file. It should then check that DoSearch returns a failure carrying the message, and that Grd1's rows, SearchMode and the pane are unchanged. Another test should check that Command1_Click does not add the entry to TxtQuery's list or update LastEntry when the search fails, and still does when it succeeds. Not-found should return success and show the plain message.